Feeding the block scanner one very large piece of a whole-chip dump makes it hold memory in proportion to that piece. A piece beyond the range of an int also overflows the checksum's byte count. Memory use should stay bounded whatever piece size a caller uses.

Today feed() takes everything from position_ up to the nearer of position_ + size and next_, or the end of the summed span of the first started candidate. It runs cyg_crc32_accumulate over that piece, casting its length to int. When next_ is far ahead and no candidate is pending, one step can cover the whole of a huge buffer. Two things follow. The int cast can wrap for pieces over INT_MAX. And what is held is only bounded by a block plus the caller's piece, which the header promises but which is unbounded in practice.

I will cap each step at a fixed 65536 bytes. The early return on size == 0 suggests feed() keeps going over the rest of the input, but that still needs a look. With that cap and kDropAtOnce, the header can now state a fixed bound of a block and some 128 KiB. A test should feed a piece far larger than the cap, ideally in one call. It should check that the same block starts are found as with small pieces, and that the held bytes never exceed that bound.